The navigation bar's C++ model and its geometry helpers use all-caps member names such as CONTROL(), AREA(), IMAGEINDEX(), GETINSIDERECT(), and rectangle fields LEFT/TOP/RIGHT/BOTTOM. These clash with the rest of the codebase's camelCase style, read like macros, and hide meaning. For example, CONTROL() actually returns the owning bar, and GETINSIDERECT() returns the rect items are laid out in. The whole navbar API and its Qt widget should follow the project's normal naming, with descriptive names. Header and item geometry, drawing, scrolling and timer behaviour must stay exactly as they are.

This file holds the pure geometry helpers the painter relies on. headerImageSource picks the small image list over the large one when the header has a positive image index and an owning bar. headerTextRect shifts the left edge by the chosen list's image width for non-standard styles. The edge, outline and frame functions build point lists from a PixelRect. itemBackgroundRect and itemRedrawRect size rows against the bar's inside rect. drawnItems clamps the visible range to the item count. newLookGradient picks between the highlight colour and the item background, which falls back to the bar background. All of it calls model members spelled in capitals, like CONTROL(), AREA(), LABELAREA(), FIRSTVISIBLEITEM() and HILITEBACKGROUNDCOLOR(), and it reads PixelRect fields named LEFT, TOP, RIGHT and BOTTOM.

The problem is naming, not behaviour. The shouty names don't match the rest of the C++, and several are misleading. CONTROL() returns the owning NavBarModel, not a control, so owningBar() says what it is. GETINSIDERECT() is the rect items sit in, so itemAreaRect(). Pressing is a setter, so setPressed(). UPDATE() becomes redraw() so it doesn't read like QWidget::update. The rect fields become leftX, topY, rightX and bottomY. I pick those over plain left/top because plain names could probably collide with accessor-style methods or shadow locals, though I still need to check PixelRect for that. The Qt slot TIMER gets renamed too. It becomes reapplyStyle, because that is what the timeout does.

I could keep the old spellings as inline aliases forwarding to the new ones, to make the rename gradual. I'd rather not. That leaves two names for everything and keeps the noise the rename is meant to remove. The model, helpers and widget are all in this project, so a single sweep is manageable. Where a getter and setter share a name, as with area(), imageList() and gradientColor(), I keep the overload pattern the code already uses. That way call sites keep their shape.

In this file the edits are mechanical, and every expression has to stay arithmetically identical. The +1 on leftX in the lower header edge stays, as does the -1 on rightX and topY in itemBoxOutline. So do the -1/+1 and -2/+2 padding in itemRedrawRect, the +2 plus pressed offset in headerImagePos, and the grown(1) calls. The comparisons stay exact too: imageIndex() <= 0, firstVisibleItem() < 1, and style() != STDSTYLE. The fallback in itemRedrawRect to the item's own area when there is no bar must remain.

Beyond this file, the element and header definitions, the arrow and header implementations (scrollUp, scrollDown, addItem, itemAtPosition, itemNamed), and the Qt widget's fillRect, inclusiveRect, gradient, image-list setters and timer connection all need the same rename. PixelRect's POINTINSIDE becomes containsPoint. Any tests or examples that call the old names need a look. If anything external binds to these names by string, such as a scripting bridge, I'd need to check that as well.

Behaviour shouldn't change, so the existing tests should pass once their call sites are renamed. It is still worth pinning down a few things. headerImageSource should prefer Small when both lists are set and return None for index 0. headerTextRect should offset leftX by the right width only for non-standard styles. itemRedrawRect should cover the label area when there is a caption. drawnItems should return an empty range before any item is added and clamp to itemCount().